Calling ClearAckBuffer on a CoaXPress port while another thread or board handle has a read or write under way on that port can throw away the answer that transfer is waiting for. The transfer then fails or times out even though the camera answered. Clearing should wait for any transfer in progress on the port, so a transfer still gets its own answer however often the buffer is cleared.

At present, clearing a port's acknowledgement buffer and a transfer on the same port are not serialized. A clear can run in the window after a transfer has sent its command and before the camera's answer arrives, and it drops that answer. This is most likely after a wait acknowledgement, when the real answer comes late. The other files give the port an exchange that a transfer takes before the register lock, and it is shared across threads, handles and processes. ClearAckBuffer should go through that same exchange rather than take the register lock alone. Holding only the register lock would not keep a clear out of the gap while a transfer waits for its answer.

The test must make that gap wide and keep hitting it. On port 1 I inject VEXA_SIM_CXP_WAIT with a 400 ms delay. A second thread calls ClearAckBuffer(1) in a tight loop, stopped by an atomic flag, while the main thread reads address 0. The read must return 0 with the standard value 0xC0A79AE5, which shows the clears waited and did not take the answer. I need to add `<atomic>`. I also need to check that a clear cannot hold the exchange long enough to starve or time out the read.